In the PlatformClock "SettingMovesOnlyTheProgramsClock" test, the loop that checks that invalid dates are rejected is crammed onto one overlong line. It should be laid out to match the project's line-length and formatting style so the test reads cleanly and passes format checks. Behaviour stays the same.

The test builds a small table of bad dates: a day before 1980, the start of 2100, a February 29 in a non-leap year, month 13, April 31 and month 0. A range-for then asserts that clock.SetDate rejects each one, streaming the year, month and day into the failure message so a failing case is easy to spot. Everything sits on a single line that is longer than the formatter's column limit, which is probably why this needs attention.

I only want to break the loop so the EXPECT_FALSE statement with its streamed message goes on its own indented line under the for header. Adding braces or rewriting the loop would also be fine, but a plain wrap keeps the change as small as possible. The logic, the bad_dates table and the later SetTime checks stay exactly as they are, so the test should pass or fail just as it does today. No new test is needed.